Each report that shows saved adapter results reads every saved `result.json` again on its own. The report rows do it in one place and the adapter view page does it in another, with separate parsing code. Those reads can disagree on what counts as a valid file, and an error does not say whether the file could not be read or could not be parsed. The saved results should be read once per run and shared by every report that shows them. Each directory should keep its own error, which names the file and says whether reading or parsing failed. The warning for a result that is left out should name the file once, not twice.

Today `read_rows` takes the saved result directories. For each one it calls `read_saved` on `result.json` and turns each test of the response into a row. When a file fails, it adds the warning "warning: saved adapter result {file} left out: " followed by `alternate()` of the error. `read_saved` passes read and parse errors on without context, so nothing records which file failed or at which stage. The adapter view has its own `read_response`, which reads and parses the same file again. That means two reads and two sets of rules. One example is that the view checks `is_object()` before looking up `result`.

I want the reading done once, with the result kept. I'll add `read_saved_results`, which returns one entry per directory, in the same order. Each entry holds the directory and a `Result<SavedResult>`, so a bad file never stops the others. `read_rows` becomes `rows_of` over those entries. The adapter view can then take the same entries and drop `read_response`. For that to work, `SavedResult` has to move out of the anonymous namespace and into the header. The caller that used to pass directories straight to `read_rows` must now call `read_saved_results` first. The demo harness's `saved()` is one such caller, and every other caller still needs a look. I prefer this to a shared parse helper that each report calls on its own, because a helper would still read every file once per report.

Inside `read_saved` I compute the shown path once with `report_text`. A failed read gets the context "read {file}". The whole parse, including each required string member and `response_from_json` on `result` (or null when that member is missing), runs in a lambda. Its result is then wrapped once by `with_context` with "parse {file}", which saves repeating the context on every early return. The header comment will describe the error as "read {file}" or "parse {file}" over the underlying cause, so the view can show the error as it is.

The warning already names the file, so using the full error there would print the path twice. `cause_of` joins the error's chain with ": " and skips the first entry when there is more than one. It does this on the assumption that the first entry is the outermost context. When the chain has only one entry, it keeps that entry so the warning never loses its reason. The drawback is that the warning no longer says whether reading or parsing failed. That seems acceptable, because the cause text usually makes it plain, but I should confirm that `with_context` really puts the new context first in `chain`.

Tests should cover several cases. For a directory whose `result.json` is missing, and for one that holds malformed JSON, the warning should name the file once and show only the cause. The other directories should still give their rows, in order. `read_saved_results` should return one entry per directory, and each failed entry's error should begin with "read {file}" or "parse {file}" as appropriate. A file without a `result` member, or with a non-string `project`, should also be left out with a warning. The adapter view and the rows should agree on which results they show.